The benchmark no longer matches the rate library it measures. The library's headers now live under the `rate/` include prefix. A grid or window table may fail to come into being, and the caller learns of it. The output unit now tells the caller when opening, writing or closing fails instead of ending the run itself. The read, compute and write benchmarks should build and run against that library again. A failed write must stop the run rather than let a broken or partial output file be timed and measured.

The benchmark includes the library's headers as local quoted files (`grid.hpp`, `io_state.hpp`, `rate_file_reader.hpp`, `slip_rake.hpp`, `table_writer.hpp`). It builds `rate::Grid` and `rate::WindowTables` straight from a shape. In `BM_Write` it calls `output.open(rate::list_read)`, `write_window` and `output.close()` as if nothing could go wrong. That used to hold because the unit ended the run itself with the full report. That report now sits in the converter's driver, which inspects the unit's error and calls the fatal routines. The output unit only returns false, so the benchmark would ignore a failure and carry on.

I switch the reader, slip/rake and table writer headers, plus the grid header, to `<rate/...>`. I drop `io_state.hpp`, since `open()` no longer takes a transfer state. `input_unit.hpp` and `output_unit.hpp` stay local. Grids come from `rate::Grid::allocate(shape_of(scale)).value()`, and tables from `rate::WindowTables::allocate(...).value()`. The scales here are fixed and valid, so an empty optional can only mean memory ran out. Letting `.value()` throw ends the benchmark loudly, which I prefer to writing a fallback. In `grid_for` the optional's grid is moved into `make_unique`, which relies on Grid's move constructor. In `BM_Write` I replace `emplace_back(grid.shape())` with `push_back` of the allocated table, since the shape constructor goes away. That needs WindowTables to be movable, which I probably need to confirm in its header.

For output failures I call `std::exit(1)` after a false `open()`, `write_window` or `close()`. I could copy the driver's `output_failed` and report through `fatal_report`, but that drags the program's reporting into the benchmark for nothing. Timing a half-written file would make the later `fs::file_size(path)` figure meaningless. `state.SkipWithError` is another option, but a failure inside the timed loop means the environment is broken. A hard stop is simpler and honest. Every iteration opens a fresh unit, so the check has to run each time and not just once.

There is little to test beyond this. The benchmark should compile against the moved headers. A run at each scale should still produce the output file whose size feeds `SetBytesProcessed`. The unit tests already pin what `open`, `close` and the `put_line` helper report on refusal.